When an export or other large write is killed partway through, its temporary file stays in the destination folder next to the user's own files, and each later write there adds another. Old temporaries like these should be cleared away the next time something is written to that folder, but never one that a live writer is still filling. Reading a file the user picks, such as a photo, should not hang on a FIFO or device path; it should fail with a clear error. Reads should also be able to stop at a size limit.

Today AtomicFileWriter makes a TempFile beside the target, with the target's name plus a ".tmp-" and six-character suffix. It fills it and renames it into place. If the process dies first, nothing ever removes that file. For exports, which are the large writes that go through this writer, the leftover lands in a folder the user browses. The crash test now kills workers during exports, imports with photos, backups and restores, so these leftovers will pile up there too. I want each new writer to clear its folder of earlier leftovers before it makes its own TempFile.

The hard part is telling a dead writer's file from a live one's. Its age is a poor guide, because a slow export can look old. A pid written into the file can be reused. I prefer an advisory lock. TempFile takes flock with LOCK_EX | LOCK_NB on its descriptor right after creating it, and holds it for the descriptor's lifetime. The kernel drops the lock when the process dies, killed or not. The cleaner opens each candidate and tries the same non-blocking exclusive lock. It unlinks the file only when the lock is granted, then closes its descriptor. A live writer's file keeps its lock and is skipped, as is anything the cleaner cannot open. I ignore the result of the writer's own flock call. If locking fails there, the writer still works as before.

The cleaner must not touch the user's files. The QDir glob "*.tmp-??????" narrows the listing. A regular expression then requires exactly six ASCII letters or digits after ".tmp-" at the end of the name, since "?" would match anything. Hidden and system entries are listed too, because the temporaries may be dot-files. After opening, I fstat the descriptor and act only on regular files. I open with O_NONBLOCK so that a FIFO that happens to match the name cannot stall the writer.

Reading gets the same care. readFile uses QFile with a separate isDir check and readAll. Pointed at a FIFO it blocks, and pointed at a character device it may read without end. The creation window now reads a chosen photo into memory with readFile and writes it only together with the card, so a user-picked path goes straight into that call. I want a bounded reader that opens with O_NONBLOCK and O_CLOEXEC and checks fstat first. A directory keeps giving EISDIR. Anything else that is not a regular file gets a kErrorPathAccess error saying it is not an ordinary file. readFile becomes that reader with the largest qsizetype as the limit.

The reader sizes its buffer from st_size, capped at maxBytes and at zero from below. If it fills the buffer and the file turns out to have grown, it grows the buffer by 65536 bytes at a time, never past maxBytes. It retries on EINTR and stops at end of file. It trims the buffer to what was actually read, so a file that shrank comes back short rather than padded. On a failed fstat the error is the same kErrorPathAccess error, not one built from errno. Other callers of readFile should still get the same results for ordinary files and directories, though how they use a non-regular path still needs a look.

Tests should cover several cases. A leftover matching the pattern is removed when a new writer targets its folder. A temporary still held open and locked by another descriptor survives. Names like ".tmp-abc" or ".tmp-abcdefg", and directories with matching names, stay. readFile on a FIFO returns an error at once instead of hanging. It returns EISDIR on a directory. With a small limit the reader returns exactly that many leading bytes. The crash test's kills during exports should then leave no temporary behind once a later write has gone to the same folder.